The upload's middle step, the streamed PUT to the storage URL that the service hands out, is loosely specified today. We don't pin what it sends or how it reacts when things go wrong. It should send the file with an exact length and no extra identifying headers. It should refuse upload URLs that aren't http or https, and refuse certificates it wasn't told to trust. It should not follow redirects, not resend a PUT that failed, cap how much of an answer it reads, and give up when no data moves for too long. Space and usage totals should clamp at the ends of their range instead of wrapping. Destroying the service mid-transfer must end the transfer quietly.

The upload test today checks only a few things about the PUT. It checks the content type, the x-upsert header, that there is no Authorization header, and that the User-Agent does not contain "TolvoCloud". That last check still allows a generic client User-Agent, and it says nothing about Content-Length or an Expect header. The storage endpoint is a third party addressed by a capability URL, so I want the request to be minimal and exact. It should carry a Content-Length equal to the file size, a body of exactly that many bytes, and no User-Agent or Expect header. I'll tighten the existing happy-path assertions rather than write a new test.

The failure table needs new rows. A 308 from the PUT must surface as an ordinary server error with the body "moved", not be followed. An error body of 5 MiB must be cut off with the message "The answer to the upload is larger than 4 MiB." A PUT whose answer is delayed must end with "The transfer stalled: no data moved for 1 s." once the transfer timeout is set to one second. To make the test practical, the timeout has to be settable on the service, probably through a setter used only by tests. For TransferError cases with a specific message, I'll compare the localized description exactly, keeping the non-empty check for the generic "transfer" rows. Every PUT-based row also checks that the server saw exactly one PUT, because a failed upload must never be resent silently.

The upload URL comes from the service and goes straight into a request, so its scheme matters. A file URL in any casing, with or without a host, or an ftp URL, must be rejected as a responseParseError before anything is sent. A local victim file must keep its contents, and no PUT or registration may happen. This needs a fixture hook that overrides the returned upload URL. The same hook lets me point the URL at a second HTTPS loopback service whose CA the client never got. That should fail as a TransferError with nothing reaching the other service, whether the client relies on the system store or on a configured CA list. A plain HTTPS upload of just over 1 MiB should still work and report progress 0.02 first, then 0.95, then 1.0.

I'll also use a raw QTcpServer peer that reads the whole body and aborts without answering. The client must raise something other than an UploadError, open exactly one connection, and skip registration. The last scenario deletes the service while the PUT's answer is pending. The future must stay unresolved, no progress callback may fire afterwards, and nothing may reach the registration endpoint.

The bookkeeping after registration adds the registered size to the Space's total_size and the service's used bytes, and increments file_count. With qint64 values these sums could wrap. I want them clamped. Near the top and at the top they stick at max. Near the bottom, a negative registered size stops at min, while the count simply increments. Seeding the state needs a canned one-shot answer for the space list, plus a way to override the size the server reports on registration.

Small housekeeping: makeFile should delegate to a shared writeFile helper in the test support code instead of opening the file itself. The test needs QTcpServer and QTcpSocket. The loopback service probably needs the HTTPS option, the override setters, and recording of body size and raw headers. Those pieces still need checking against the fixture before I rely on them.